The VQA converter can only write AVI: every converted file gets a .avi output, and there is no way to pick another container or codec. Users want to choose the output format from the command line, with the default output name using the chosen format's extension. Asking for a format together with frame or thumbnail export should be refused with a clear error. The help text should document the new choice.

Today ParseArguments walks the arguments, handing -j and the export options (frames, thumbnail) to their own parsers and rejecting anything else as an unknown option. After the loop it checks the export options and then calls ResolveOutput with a hard-coded ".avi", so the output name can only ever be AVI. To support other formats I will add an output-option parser alongside ParseExportOption. It fills a target field on CliOptions and is tried before the unknown-option fallback, so its errors come back the same way. After parsing, CheckOutputOptions validates the target. The extension given to ResolveOutput then comes from FormatInfo of the chosen format, with ".avi" kept as the fallback when no format is given, so current behaviour stays the same.

--to makes no sense next to --frames or --thumbnail, which write images rather than a video. So when a format is set and exports.Any() is true, I return the error "--to cannot be used with --frames or --thumbnail". That check runs before CheckOutputOptions and CheckExportOptions and is skipped for --help and --version. HelpText gains OutputHelpText() just before the export help. Tests should check the default .avi naming, the extension that follows --to, the conflict error, and that help and version still work with --to present.